The date window's month list, day list and year box sit in a row with no names. A screen reader cannot say which field is which, and sighted users must guess the order. The window also has a fixed width, so at a larger font the contents get clipped. Each field should carry a visible name that also serves as its accessible name, and the window should be able to grow.

Today the DateInputWindow grid puts dateLabel_ across row 0 and the three fields on row 1. The buttons go on row 2, and setFixedWidth(7800 / 15) pins the width. No field has a label, so its accessible name comes from whatever the control reports on its own. The fixed width also stops the layout from widening when a 14 point font makes the captions and combo text bigger.

I will add a row of labels between the date label and the fields and move the buttons down to row 3. Each label is created with NamedLabel using "lbl" plus the field name, and setBuddy ties it to its field. Doing this with a buddy rather than a separate setAccessibleName call also gives Qt the pairing for assistive technology and keeps the visible text and the spoken name the same. A small table of name and widget pairs, walked in a loop, keeps the columns in line. I will change setFixedWidth to setMinimumWidth so the old width becomes a floor, not a cap. A test at a 14 point font should check that each field is reached through its label with the name "Month", "Day" or "Year", and that the window is not clipped.